The MDI frame's Window menu offers only the arrangement commands (Cascade, Tile). It should also list the open document windows the way Windows MFC applications do: below a separator, numbered "&1 title", "&2 title", and so on, with the active one checked. Choosing an entry should activate that window, so users with several waveforms open can switch between them from the menu.

Today CMDIFrameWnd handles only ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ, and the Window drop-down holds nothing else. The MDI client is a QMdiArea, so there is no native MDI client to fill the list. The frame has to find the Window menu itself and maintain the list. I am declaring AFX_IDM_FIRST_MDICHILD at 0xFF00 and a cap of 9 items, then adding UpdateWindowMenu and OnWindowMenuItem, routed through an ON_COMMAND_RANGE. I locate the Window menu as whichever drop-down contains a cascade or tile command rather than by a fixed position, because the menu bar changes. I refill both the current bar and m_hMenuDefault. Each refill first deletes the old list items and the separator before them.

Edge cases: a window that is still being destroyed must drop out of the list, and the check mark must move to the window the frame falls back to. With no windows left, the separator goes too. Windows past the ninth are not listed. Numbering follows creation order.

The callers, the points where windows open, close, change title or become active, still need to be checked. Tests should pin down the listed items, the checked entry, activation by command, and the list after a window closes. The check that all menu text is translated should skip these title entries.